IS_ENTITY_DEAD only answers true for a ped that was explicitly killed through the ped activity path. An entity whose health has run out still reads as alive, and a killed ped keeps its old health. As entity health becomes visible to scripts, death and health have to agree, so that scripts checking either one see the same state.

Today the IS_ENTITY_DEAD handler looks up the ped's activity through known(), which checks w.exists and then w.peds.find. It returns a->dead and nothing more. Peds::kill sets dead, clears the scenario and stops the talking, but it never touches the entity's health. Health readers such as GET_ENTITY_HEALTH read EntityState::health, so a killed ped would still report full health there. Going the other way, an entity at zero health with no activity record would be reported as alive.

I'll make kill set health to 0 on the live entity. I'll also add a shared is_dead that needs a live entity and returns true when health is at or below zero or the activity is marked dead. It goes in the peds header so other code can call it. The native row becomes a one-liner that calls it. is_dead keys on live_entity rather than exists, so a deleted or unknown handle gives false. Entities that are not peds, such as props, can now read as dead through their health alone. Tests should pin down four cases: kill drives health to 0; a spent-health entity is dead without any kill; a healthy ped is not dead; and a missing handle returns false.